Test fixtures that touch program-wide state each reset it by hand, and each covers a different part. The screen-pattern fixture resets stock codes, settings, the carried view and the selections, but its teardown only clears the switch hooks. The palette fixture saves and restores only the settings block, so the palette colours and builtin palette index leak into later tests. Results can depend on test order. Every such test should start from one known default state and leave nothing behind. The palette tests should also check out-of-range palette indices and the black and monochrome palettes.

Today ScreenPatternTest::SetUp calls InitStockCodeGlobals and SetDefaultSettings. It zeroes gPatternCarryValid, gPatternCarryView, gSelectedChart and gSelectedPane, sets gCursorBar to 5, installs gPatternSwitchHooks and clears gHookLog. TearDown only empties gPatternSwitchHooks. Tests then write gCurrentPattern, fill gScreenPatterns through SetPattern, and drive gCursorBar and gSelectedPane to -1, and none of that is undone. PaletteTest copies gSettings in SetUp and writes it back in TearDown. It never restores gPaletteColors or gBuiltinPaletteIndex, and one test fills the colours with 0x123456 on purpose. Each fixture guards a different, partial set of globals, so a test run after another can see stale values.

The cause is that every fixture keeps its own idea of what "global state" means. Adding more lines to each SetUp and TearDown would keep that drift going: the next new global would have to be added in several places, and one would be missed. I want a single RAII member, ScopedGlobalState, defined under tests/support. It puts the program's globals into their default state when the fixture is built and restores them when it is torn down. Both fixtures then hold it as a member, and the hand-written resets go away. I need to check which globals it actually covers. It should include the settings, the stock code tables, the pattern carry fields, the selections, gCurrentPattern, gScreenPatterns, the palette colours, the palette index and the switch hooks. If it leaves out any of these, the screen-pattern tests could lose a reset they rely on today. The fixture still sets up what is specific to its tests: gCursorBar at 5, the hook lambdas, and the cleared gHookLog.

Because the member is constructed before SetUp runs, anything SetUp assigns comes on top of the defaults, and the helper's destructor undoes it. That is why the explicit TearDown that emptied the hooks is no longer needed. The palette file now needs the settings header and the new support header. It also needs iterator and vector, since it uses std::begin and std::end and a vector of slots.

For the palette tests, I fold the white, black and monochrome checks into one table-driven test. Each entry lists the index asked for, the slots to check and the expected colours. I add index 7 and index -1, which should fall back to the white ground, so gBuiltinPaletteIndex should read 0. For every entry, slots 74 up to kPaletteColorCount must be zero even after the 0x123456 fill. The first assertion reads gPaletteColors[2] before any load and expects Rgb(160, 0, 80). That pins down that the shared default state carries the white-ground palette, so the helper must set the palette as well as gSettings.

The visibility test loops over indices 0, 2 and 1 instead of counting up. Each iteration should therefore not depend on the one before it. This probably also exercises loading a palette after a different one was loaded.

In the screen-pattern tests, I join pairs of related checks into one comparison of std::make_pair values. These are gSelectedChart with gPatternCarryValid, the two shown codes, and gSelectedPane with gCursorBar. A failure then prints both values together. I also inline the expected vector of bar and group indices. The behaviour these tests pin down stays the same.